The command-line checker can compare an article only against the Baidu and 360 web search. The desktop program can also check against the user's own local documents, but from the command line that is not possible. Users want to point the CLI at a folder of documents, or rely on the local documents folder from the settings file, and have those documents checked too, alone or alongside the web engines. The CLI should give a clear usage error when local checking is asked for but no folder is known, rather than running without one.

Today parseCliOptions defaults the engine string to "both" and accepts only baidu, 360 or both. It derives the two flags by exclusion: baidu is on unless the engine is "360", and engine360 is on unless it is "baidu". That exclusion logic breaks once more values exist, because "local" would switch both web engines on. So I name each value explicitly. baidu is on for baidu, both or all. 360 is on for 360, both or all. local is on for local or all, and also whenever a corpus directory is given.

I leave the engine string empty by default so I can tell whether the user chose an engine. With a corpus directory and no engine, the default becomes "all"; otherwise it stays "both", as it is today. Giving a folder while naming only web engines still turns local on, since a folder given by itself signals intent.

The edge case I care about is local requested with no folder. If no corpus directory is given, I fall back to the settings file. I read it with loadLocalFolder after converting the UTF-8 path with gbkFromUtf8. If that is also empty, I print a message naming the engine and both ways to supply a folder, and return kExitUsage. CliOptions needs the local and corpus fields. main needs to tick the local checkbox, pass the folder and a document library into the pass environment, report skipped files, and map a NoDocuments pass end to the usage status.

Tests should pin down several things. No flags gives both web engines without local. A corpus directory alone gives all three. "--engine local" without any folder exits with the usage code. "--engine 360" turns only 360 on.